When the tariff simulation shows the access deficit, or writes the rebalancing summary into the simulation error message, it formats the numbers with the system locale's separators instead of the decimal and thousands separators the program reads from the user's settings. A user with settings that differ from the OS locale sees figures punctuated inconsistently with the rest of the program. These figures should follow the program's configured separators.

Today showAccessDeficit and RebalanceTariffs both call a local FormatNumber helper. It builds a default QLocale, forces digit grouping on, and returns locale.toString with a fixed number of decimals. The separators therefore come from the machine locale and ignore qorModule::gDecimalSep and gThousandSep, which are what the user configured. I will drop that helper, along with its declaration and the QLocale include, and call modUtility::FormatNumber instead. That function probably formats with the program's separators; I still need to confirm its signature takes a value and a decimal count, and that it keeps digit grouping. Keeping two formatters side by side would only invite this drift again.

The test sets gDecimalSep to "," and gThousandSep to "." so the result cannot match a typical system locale. The access deficit after ComputeTariffs("C") should read "3.048.404,25". With ConTax forced to 4000, RebalanceTariffs should fail and leave gSimError ending in " CUR 2.311,6771", four decimals with grouping. The test also checks that this failing rebalance adds nothing to the list of shown access deficits.